The test sources don't match the project's formatter settings: long initializer lists, QTest row chains and concatenated strings spill past the column limit or wrap inconsistently. Bring them into line with the formatter so later edits don't carry unrelated reformatting noise.

In this file, `solicitud()` fills `s.conceptos` with seven concept names. The current wrap is hand-made: six names on the first line, then "Venta por cliente" alone on the second. The formatter instead lays a braced list out as aligned columns, four names on the first line and the remaining three on the second, with padding so the entries line up. This is a pure whitespace change. The list keeps the same strings in the same order, so nothing the request builds differs.

The other test files get the same treatment: wrapped QList row data, QTest::newRow chains, raw-string concatenations and long pointer declarations. I'm accepting the formatter's output as it is, even where the new wrapping reads a little oddly, rather than hand-tuning it. Hand-tuning would just bring back the drift I'm removing. No behaviour should change, so the check is simply that the existing tests still compile and pass as they did.